quorlen-render can draw a surface, but it cannot write the colour-coded curvature map that the window offers. I want options to choose the quantity: gauss, mean, k1, k2 or absmax. I also want options to fix the colour range, to dump the per-pixel values to a file, and to write the legend picture. This matters for scripted checks and comparisons. Mistakes should stop the run with status 2: a map setting given without --map, or two outputs naming the same file. The help text should document the new options.

Today ParseOptions hands each argument to ModelOption, OutputOption and PointerOption. If none of them claims it, the argument fails as unknown or unexpected. After the loop, CheckCombinations runs unless --help was asked for. I'll keep that shape. I'll add a MapOption that takes the map sub-struct o.map and slot it into the same chain of calls. Then after CheckCombinations I'll call CheckMapOptions(o.map, o.png). It needs the --png name so that it can reject a --map-values or --legend file that is the same as the picture. Both checks stay under !o.help, so --help still wins over a bad combination. Errors are thrown as OptionError from the map code, which probably maps to exit 2 like the others.

The usage text is one concatenated string literal returned as const char*. The map section's wording will live with the map code as kMapUsage, so a literal can no longer be built in place. I'll build a function-local static std::string once and return its c_str(). Because it is static, the pointer stays valid after the call, and callers keep their const char* interface. Returning a temporary's c_str() would dangle. The map section goes after --help and before the exit-status paragraph.

I'm also fixing the --probe wording. A singular point can lack a curvature, and the read-out now prints "-" in that field so each line keeps nine fields. The help has to say so.

Tests should pin down the following:
- --map-range, --map-values or --legend without --map is rejected.
- Giving any map option twice is rejected.
- --map-range with LO not less than HI is rejected.
- The same-file clashes are rejected.
- --help with bad map options still prints usage.
- The usage text contains the map section.